The archive records what a run read on each results page: its results, features and time. It throws away the page's markup, though. Without that markup I cannot look again at what the search engine served, and I cannot re-read an old page once the reader gets better. I want each page's markup kept in the archive, compressed, for a series' most recent runs only, the same way pictures are. A full disk must never cost us the run or its page. The markup should be reported lost once and not be retried.

Right now a page record goes through the archive writer into RunArchive::addPage, and only the parsed reading is stored: results, features, readAt and the reading kind. The markup the reader worked from never reaches the archive. Pictures already follow a rule of being kept for a series' latest runs and released for older ones. Page markup should follow that rule too, so the archive stays bounded while the recent runs can still be inspected or read again.

The shape I'm going with is a KeptMarkup on ArchivedPage. It holds the raw text, the compressed bytes, the reader version that produced the reading, and how many latest runs should keep it. Compression runs on the writer's side, at the point where a record joins the waiting queue, never on the run's thread. Once compressed, the text is cleared, so the spool only carries compressed bytes. A separate RunArchive::keepPage call then inserts into a kept_pages table keyed by page_id. In the same transaction it trims kept pages of the series' runs that fall outside the latest N, ordered by started, then id. I'm keeping this separate from addPage on purpose. If the markup insert fails, for example because the disk is full, the page and its run must still be written. So the writer emits a PageNotKept fault carrying the reason and returns success, and the record does not wait in the spool. Folding the markup into addPage's transaction would have rolled back the page along with it.

Edge cases. If a page's compressed bytes are empty, nothing is kept. An archive that doesn't have the KeptPages step yet has nothing to keep or read, so keepPage and keptPages do nothing there. A runs value below one is treated as one. keepPage finds the page by run, offset and readAt. If it finds nothing it fails with a message instead of inserting an orphan row. On the reading side, PageCompression::decompress has to tell apart bytes that aren't zstd at all, including empty input, from a zstd frame that is cut short or damaged, and give an Italian reason for each.

For tests, the record round-trip through the spool has to carry kept.compressed, reader and runs intact. A series of weekly runs should end up with kept pages only for the last `kept` runs: both pages of each such run, each starting with zstd's magic and decompressing to the exact text, including the accented "è". The full-disk test sets the writer's limits to just above the current page_count and feeds half a megabyte of noise that won't compress. It should see exactly two PageNotKept faults, each with a non-empty reason. Both runs should still be there, ended as Found with their one page and no kept markup, and no waiting spool file should be left behind. The decompress failures each get a data row that checks the reason's prefix.

Beyond this file, the writer needs the new fault kind, and the archive schema needs its KeptPages step and table. The shared test helpers also need to write and print kept pages so the migration snapshots cover the table. The search-run test should check that every page read is kept, and that the first is kept with ReaderVersion::kCurrent and holds the phrase.

Whether the reader hands over its markup in every reading mode still needs a look at the search side. The search-run test assumes it does for both cited and classic runs.